Several C++ sources, including the benchmark driver that times the language server over its pipes, do not match the project's formatting style. One comment line runs far past the column limit. An include is out of alphabetical order. Many expressions are wrapped by hand in ways the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check fails on them. The wanted result is that these files are formatted exactly as the formatter would leave them, with no change in behaviour, output or timing logic.

In the benchmark driver, the header comment has one sentence glued onto the end of a line. That line runs well past the column limit, while the lines around it wrap properly. The standard includes are almost sorted, but `<chrono>` sits after `<csignal>`. Several statements are wrapped by hand. The median ternary in `summary` is split with its second branch aligned under the `?`. The `line_start` and `line` computations in `use_position` run long or stack the ternary over three lines. The `initialize` request in `main` aligns its members under the opening brace. The per-change `didChange` frame is nested differently from how the formatter would break it. The loop over the four request methods breaks before the initializer list. None of this is wrong, but none of it is what the formatter produces.

The cause is probably just that these files were edited without the formatter being run afterwards. The same pattern shows up in the client helper, the report writer and the stress tests. The client helper has `<sys/resource.h>` ahead of `<sstream>`. Its `wait_response` lambda and `open`/`change` notifications are wrapped by hand. The report writer has a `LineIndex` loop header and a SARIF `driver` object that would fit on fewer lines. So this is not a one-file problem, and fixing only the benchmark would leave the check failing elsewhere.

I mean to run the formatter over the affected files rather than touch up each spot by hand. Hand edits would just produce another style that drifts from the tool. Running the tool makes the result reproducible, so the next person who formats gets no diff. I accept whatever the formatter chooses, even where it is arguably less readable. An example is the `didChange` frame, which ends up more deeply indented. Disabling formatting locally would undermine the point of getting the files clean.

The main risk is accidentally changing meaning, so I need to look at what moves. Reordering `<chrono>` among standard headers cannot matter. Moving `<sys/resource.h>` after `<stdexcept>` is a system header changing place relative to C++ headers. I should check that nothing relies on that order, which it almost certainly does not. The reflowed comment has to keep every word of the sentence about single-threaded waits intact. String literals must stay byte-identical, in particular the SARIF schema prefix and the text-format report line with its ": " separators. So must the brace-initialised `Json` objects, so the benchmark's requests and the reports stay the same. Only whitespace and line breaks should differ.

Nothing else needs a code change. It is worth confirming that the formatter configuration in use is the one the project expects, so the result is stable. I also need to know whether any other sources were left in the same state. If a format-check step exists, it should now pass on these files.

For verification there is no new behaviour to pin down. The project must still build. The existing tests must still pass unchanged, including the stress tests whose `close_all`, burst and hover calls were rewrapped. Running the formatter again in check mode must report no differences. A quick run of the benchmark should still emit the same report keys, such as `initialize_ms` and the summary fields.